The suite does not yet carry a scene's music anywhere. Scenes can produce MIDI, but nothing gathers it after a tick and passes it to the desktop synth or the MIDI output ports. The MIDI host also expects the suite to answer for transport, controllers, seeking, play and rate, but the suite has no music state or entry points behind those calls. The suite should own the music of the scene being heard. That covers queued events for the synth and for MIDI out, the mixer setup, tempo and position, playback rate, clock mode and incoming MIDI, so that sound and external gear follow what is on screen.

Today the suite declaration ends its state with the command ring and has no music section at all. Its interface jumps from the menu straight to keys and commands. On the sound side, the MIDI host wrapper forwards `midi`, `controllers`, `seek`, `rate` and `play` to the suite and asks it for a timeline. The transport struct that describes where the music stands is nested inside `MidiHost`. The suite cannot return that type without depending on the sound host. So I move the transport into the suite's music header as `vk::Transport`, and `MidiHost` keeps its name through an alias. The suite header then includes that music header, and existing host code still compiles.

I give the suite plain fixed-size rings with a head and a count, one for the synth and one for MIDI out. Allocating per tick would add cost, and the rest of the struct already uses inline arrays like the command ring. The synth queue holds 2048 events, but note-ons may fill only 1536 of them. That keeps room for note-offs, so a burst of notes cannot crowd out the releases and leave notes hanging. The MIDI-out queue holds 1024, and when it is full the oldest event is dropped. A port that is not draining should see recent data rather than a stall. The playback rate is Q12 and bounded by `kMinRate` and `kMaxRate`, which is a quarter of normal speed up to double. `rate` must clamp to those bounds instead of trusting the host.

The heard scene can change under the suite. I keep `lastHeard` and `lastHeardTick` so that a switch of scene or a jump in tick is noticed. In that case the queues and sounding notes probably need a reset, flagged through `musicReset`. `liveChanged` marks live input that altered the open scene while a timeline runs. `seekCount` together with `lastSeenSeeks`, and `lastSeenPlaying`, let the host tell a seek or a play toggle apart from ordinary progress. The clock mode is `midiClock`: 0 none, 1 leading MIDI clock, 2 obeying MIDI transport. It goes with `clockRunning` and `lastClock` in 24ths of a quarter note. The timeline is off for now, and the declaration says so. `NotesPart`, `NoteShown` and `sound::Setup` are forward-declared, so the header does not pull in their definitions.

Elsewhere, the step calls `collectMusic` right after the open scene steps, and only when `musicSpace()` is that scene. The host's `timeline()` builds its answer from `timelineOn`, `timelinePlaying`, the open scene's tick, `playbackRate` and `seekCount`, rather than from a suite method. Those timeline fields need a look to confirm they exist on the suite. The definitions of all the new members still have to be written.

Tests should cover several things. Note-ons stop at 1536 while note-offs still fit up to 2048. A full MIDI-out queue drops its oldest event and keeps the newest. `music` and `midiOut` return at most `capacity` events, oldest first. `rate` clamps to the two bounds. `soundSetup` fills the setup only when the serial differs. Music is collected only for the heard scene. A change of heard scene or a seek shows up in the transport and the seek count.